The grid filter speeds up a large OR group of equalities on the same numeric or date fields by turning it into a lookup set of keys. Today that set is an unordered_set of per-member vectors, each with its own heap allocation, plus a hand-rolled hash. For filters with many members this wastes memory and puts pointer-chasing into the per-row check. I want the same results, meaning a row matches exactly when its key equals some member's key, but stored compactly and with a cheaper, more cache-friendly lookup. I also want the custom hashing dropped.

Right now, when Compile sees a non-AND group with at least 8 members, it tries to recognise each member as an equality, or an AND of equalities, over one consistent list of fields and date flags. Each member's values go into a std::vector<qint64>, and that vector is inserted into a shared unordered_set hashed by CNode::KeyHash, an FNV-style mix. In Eval, the row's key is built in place in eqKey and checked with count(key). Every stored key is its own small heap vector, and the set adds bucket and node overhead on top.

All keys in one group have the same width, fields.size(). So I can lay them side by side in a single flat vector<qint64>, sort them lexicographically by record, remove repeats, and in Eval binary-search by record. That means one allocation, contiguous memory, and no hash function to maintain. I can drop KeyHash and the unordered_set include. eqSet becomes shared_ptr<vector<qint64>>, and the comment on CNode should say that the keys are stored flat, sorted and without repeats.

I could have kept the hash and changed only the storage, but a flat, sorted array is the natural fit once the keys are contiguous. Lookup is O(log n) comparisons over adjacent memory, which is fine for the sizes involved. To sort fixed-width records that live inside one vector, I sort an index array filled by std::iota with a comparator that runs lexicographical_compare over each record. Then I copy the records out in sorted order, skipping any record that is not strictly greater than the one before it. That skip replaces the dedup the set used to do. This needs <numeric> for iota and <algorithm> for sort; I still need to check whether the file already includes them.

In Compile, keys are collected while members are scanned. The early-exit path stays as it is: if ok turns false or members stay below 8, nothing is built and the group compiles normally. The set is only made once the group qualifies. The binary search is a lower bound: move lo past records that compare less than the key. The result is a match only if lo is still inside the range and the record at lo equals the key. Width is taken from key.size(), which equals eqFields.size() because eqKey is filled per field.

On edge cases, duplicate members must collapse to one record. Width should never be zero, because a qualifying member contributes at least one pair and all members must match the same field list. I will confirm that, since the division by width in both places depends on it. Negative values and date keys go through the same NumKey-style qint64 encoding as before, so signed lexicographic order is consistent with itself. The order only has to match between build and search, and it does, since both use lexicographical_compare on qint64.

Tests should check that a large OR of single-field equalities gives the same rows as before. They should do the same for an OR of AND pairs over two fields, where order matters (a match on (1,2) but not on (2,1)). They should also cover duplicate members, values at the first and last sorted position, values that fall between or outside all keys, negative numbers, date fields, and a group just at the threshold of 8 members compared with one just below it.